The directory engine class is still named as if it were tied to Win32, and its header carries the same misleading name. Nothing in its interface is Windows-specific: it scans, lists and acts on directories over a drive-files abstraction. It should carry a platform-neutral name everywhere it is used, including the dry-run backup code.

Today the dry-run backup class takes a `Win32Quillon&` in its constructor, keeps it in `quillon_`, and includes `engine/win32_quillon.h`. The class itself is built from `DriveFiles`, `UserInterface` and `Clock`, and it exposes `Run`, `ScanPaths`, `SpaceOf` and `SetPlannedDirectories`. None of that depends on Win32, so the name misleads anyone reading the callers. I am renaming the class to `DirectoryEngine` and moving its header and source to `engine/directory_engine`. I am not adding an alias for the old name, because every user is inside the project and a clean break is easier to follow.

This header only needs its include, the constructor parameter and the member type changed. I am leaving the member name `quillon_` alone to keep the change small. The same substitution applies to the dry-run source (its `Unplan` guard type), the application's listing, confirmation and action functions, and the engine tests. `EngineHost::Engine()` probably returns the old type too and needs a look. Behaviour does not change, so the existing tests, rebuilt against the new name, are the check.